Several game window test files each declare the same anonymous struct, holding an operation, a control and an expected text, and repeat the same loop that runs each operation and compares the control's name. Keep these text-table tests as they are, but define the shape and the check once in the shared test helpers. When a row fails, the report should also show which expected text it was.

In this poker window test, and in the four-player and two-seat tests, the case table is a local anonymous struct array of op, ctrl and text. It is followed by a loop that calls c.op() and does EXPECT_EQ on std::string(c.text) against std::string(c.ctrl->GetName()). The copies are identical, so drift between them is the real risk, and a failure in a long table says nothing about which row broke. I am moving the struct into the orvtest namespace next to Shown and SoundLog, along with one ExpectTexts function that takes a const std::vector of cases. A vector rather than a C array lets the helper take any length without a template. The helper streams c.text into the failure message, so the failing row can be identified.

Each test keeps its own lambdas capturing wnd by reference. The cases still run in order, and that matters, because later rows like SetMessageBox(nullptr) rely on earlier state. The shared header needs <functional>, <string> and <vector> if it does not already include them. Its overview comment and section name should mention texts. The existing expectations, including the empty string after SetFenShu(-1, 5), must still pass unchanged.